When a failed threshold restore is retried in the same polling round as a new Force ON, the retry writes the original threshold straight back, so the new force is undone at once. A retry that lands inside a force's 8 seconds should wait and leave the force in place. The force's own restore, 8 seconds later, writes back every forced threshold anyway. At program end, restores still go out immediately.

Right now `restore` sends the original value whenever `Forced.belongsTo(SerialNumber)` holds. It does not look at whether `TimerForce` is running. So after an answered cycle queues restore retries, a Force ON click served in the same round is followed directly by the retry's PBDV26.0, and the force is wiped out. The force's own restore at the end of its 8 s already writes back every forced threshold. So the early retry adds nothing and only undoes the force the user just asked for.

I'll make sending depend on the timer being idle or the run ending. The retry record already has a program-end flag, `retriesEnded_`. I'll rename it to `ending_`, rename `endRetries`/`resumeRetries` to `endOfRun`/`connectedAgain`, and add an `ending()` getter. On close, shutdown save or a reboot procedure, `RestoreForcedThresholds` calls `endOfRun`, and the restores must then go out whatever the timer says. The connect path and the record tests need the new names. A test should force ON, NAK the first restore, queue retries, and click Force ON again. It should then check that only PBDV24.5 is sent, that nothing more goes at 7999 ms, and that PBDV26.0 goes at 8000 ms with nothing left forced.